The navigation tree only opens a panel when a node is clicked with the mouse. Moving through the tree with the arrow keys, or pressing Enter or Space, leaves the old panel in place. As a result, the highlighted node and the visible panel can drift apart. The panel should follow the tree cursor however it moves. When a panel opens some other way, the tree should highlight the matching node without reopening it.

Right now NavigationTree turns QTreeWidget::itemClicked into a nodeClicked signal, and nothing else triggers it. Keyboard moves change the current item silently. A mouse press that lands on a node but is released elsewhere also moves the cursor without counting as a click. I'll rename the signal to nodeChosen to reflect the broader meaning. In keyPressEvent, Enter, Return or Space on the current item emits it. Any other key goes to the base class, and the signal fires if the current item changed. For the mouse, I record the current item at press and reset a flag that the itemClicked handler sets. On release, if no click fired but the cursor moved, I still emit. I considered using currentItemChanged, but that would also fire on programmatic moves and on reloads.

The reverse direction needs highlight(key). It uses a QSignalBlocker so that moving the cursor doesn't reopen the panel, and it clears the selection for an unknown or empty key. nodeForPanel maps a panel name and record id back to a node key, covering record branches and the fixed panels. The branchReloaded signal lets the window re-highlight after a reload, because the item under the cursor may have been destroyed. Callers of nodeClicked need updating. Tests should check that Enter or Space opens the right panel and id, and that clicking a node highlights it.